The scheduler has two problems when several engines share a swarm. First, when engines finish spans in the same second, they all pick the same "best" next span, the one the peers lack most, and then stream it from the origin side by side. A span only slightly worse is just as useful, so they should spread out. Second, deciding that a peer's stream stands at some piece uses the swarm-wide time a piece was last announced, not what that peer itself announced. So a stale holder can look like a live stream. Both cost origin bandwidth.

Today `NextSpanFor` scores every free range with `OnlyFromServers` and keeps the one with the strictly highest count. It breaks ties by distance from the engine's seed, or by -1 when the range continues right after the connection's last finished piece. The seed only helps on exact ties. Engines see the same bitfields, so they compute the same counts, and the seed almost never matters. Everyone lands on one span. I want any span whose count is close to the maximum to qualify, and then let distance decide among those. The seed then spreads the engines, and "going straight on" still wins when it qualifies.

I'll collect the free ranges with their counts and find the maximum. Then I'll keep those with `only * kNearBestDivisor >= most * (kNearBestDivisor - 1)`, using a new tuning constant of 4, so three quarters of the best. I use integer multiplication rather than division to avoid rounding. When `most` is 0 every free range passes, and the choice falls back to pure distance, which is reasonable. A hard margin of N pieces would be the other option, but it wouldn't scale with span length, so a ratio is better.

The frontier check in `LookAtPeers` walks each peer's bitfield, counting a run of held pieces. It calls p a frontier when the run reaches `kFrontierRun`, p+1 is missing, and `SwarmAvailability().LastHaveSecond(p)` is within `kFrontierFreshSeconds`. That timestamp belongs to the whole swarm. One peer announcing p makes every peer holding a run ending at p look like it is streaming. The run itself counts held pieces, not announced ones. The fix is per-connection: ask `bt->RecentHaves().StreamFrontier(kFrontierRun, since)` for the piece where that peer's recently announced run ends. Then only the has(p+1) check, the `following` exemption and the marking of `view.ahead` up to `reach` stay as before. The held bits are still filled from the bitfield. Each peer now yields at most one frontier, which matches one stream per peer.

I compute `since` with care: `now - kFrontierFreshSeconds` could wrap when the engine clock is small, so I clamp it to 0. A negative result means no frontier. A frontier at the last piece, or one whose next piece the peer already has, is skipped.

With this, `SwarmAvailability` has no reader left. I'll drop it from `ISchedulerPool` and from the pool implementations and test doubles. I'll also drop `lastHave`, `LastHaveSecond` and the clock include from the tally, leaving only counts. The leave-to-peers threshold is computed identically in two places, so a small `LeavePieces` helper removes the duplication. I still need to confirm that the connection interface exposes `RecentHaves()` and that the BT double records haves through it, which the test helper now calls via `haves.Note`.

Tests should pin the spreading. Give three engines one peer lacking all of span 5, all of span 9 but one piece, and half of span 3. Seeds just before span 5 and just before span 9 should take 5 and 9+1 respectively. A seed at span 3 must not take span 3, since half is below the cut, and must take one of the other two. The existing stream test should now announce haves on the peer itself. It probably needs a longer announced run, such as the second half of span 0, so the run clearly reaches `kFrontierRun`. That test checks span 1 is still avoided.